Response headers from an earlier reply leak into the next one. If a retried request first got a 503, or a reply came after an interim or redirect response, headers from that earlier reply can still sit in the header map and get read as the object's metadata. Each attempt, and each reply within an attempt, should carry only its own headers. Callers also need a way to tell whether a reply's header block arrived in full or was cut off before its terminating blank line.

Today HeaderCB adds each header line to response_headers, and nothing in Init, BeginRequest or the status-line branch of HeaderCB clears that map. When a status line such as "HTTP/1.1 ..." arrives, the code only updates result_data.status_text and status_code. So headers pile up across retries, which share the object through BeginRequest. They also pile up across several replies inside one transfer, for example an interim reply or a redirect followed by the final one. A header from a 503 attempt can then be read as metadata of the successful reply. The blank line that ends a header block ("\r\n" or a bare "\n") is recognised but simply returned, so nothing records whether the block completed.

I'll clear response_headers in BeginRequest and again whenever a new status line appears. Clearing in BeginRequest alone would still let an interim reply's headers merge into the final reply's, so both places are needed. Next to the map I'll keep a header_block_ended_ flag. Init, BeginRequest and each status line reset it to false, the blank line sets it to true, and a HeaderBlockEnded() accessor exposes it in the header. Callers probably should check it before trusting a reply, and that still needs a look. Tests should show three things: a second BeginRequest starts with an empty map; headers sent before a second status line are gone afterwards; and the flag stays false when the terminating blank line never arrives, whether the line ends in CRLF or in LF alone.